In the ledger statistics windows, the keyboard does not behave as users expect. Typing a partner code in the partner box and pressing Enter should take the partner the open picker is showing and run the query. When the picker is closed, Enter should just run the query. Enter in the keyword box should also query. Pressing Esc while the goods-class panel is open should close only that panel and leave the window open. Today users must reach for the mouse, and a stray Esc can dismiss the whole window. Tests should cover typed filtering, picking with Enter, and Esc.

Right now LedgerRowsWindow wires the partner picker's chosen signal to choosePartner, and the class button just shows m_classPanel. keyPressEvent first lets the visible picker try the key through handleKey. After that it handles F2 and Return/Enter as a search. Nothing ties returnPressed on m_partnerBox or m_key to the window. Since the line edit ignores Return after emitting returnPressed, the key still reaches keyPressEvent while focus is in those boxes. Esc is not handled for the class panel at all, so it most likely falls through to the default that closes the window.

My plan is to connect m_partnerBox's returnPressed to a small lambda. If m_picker is visible it calls accept(), which takes the shown row and goes through choosePartner. Otherwise it calls search(). I'll connect m_key's returnPressed straight to search. Doing this on the line edits, rather than trying to catch Return in keyPressEvent, fits the focus path, because a focused QLineEdit emits returnPressed before it passes the key on to the window. For Esc I'll add an early return in keyPressEvent that hides m_classPanel when it is visible. I'll place it after the picker check, so an open picker still gets first say on the key. I need to check that accept() on the picker with a single filtered row really sets the code, fills the box text and triggers the query.

The tests should pin down the following. Typing "DFSC" filters the picker to one row. Enter closes the picker and sets partnerCode to 100002, with the box showing 东方商场, and the query yields two rows. Typing "d10000" lists the four departments, and adding "2" then Enter picks d100002 (设备部) with one row. The Xsmltj window's picker lists only customers, two rows. In the class test, Esc after opening the panel hides RzPanel_GClass while the window stays visible.